Today the game and `zorvan-replay submit` each decide on their own what a board address is. The replay tool parses it strictly, while the game client only trims trailing slashes. The same address can therefore be accepted by one and refused or handled differently by the other. Both should take and normalise board addresses by one rule, so a board that works in the game also works for submit.

The submit header has its own `BoardUrl`, holding just a base string, and `ParseBoardUrl` in the tool's source. That function checks for http:// or https://, refuses a user@, handles a bracketed IPv6 host, checks that the port is 1 to 65535, and strips a query, a fragment and trailing slashes from the path. The game's `Client` constructor does none of this and only pops trailing '/'. I want a single parser both can call, so I'm moving the rule into the platform http layer as `http::ParseAddress`, returning an `Address`. The submit header then drops its struct and parser, includes "platform/http.h", and `Submit` takes an `http::Address`.

Other things have to follow. `SubmitRun` calls `http::ParseAddress`. The `Client` constructor keeps the raw string when parsing fails, since the game only takes addresses that parse. Inside `Submit`, the URL is probably built with `Url(path)`; that still needs checking. Tests should pin down IPv6 with a port, ports 0 and 65536, a user@, a query or fragment being dropped, trailing-slash prefixes, and the stated 2,000-character limit.